Several translation units, including the camera-fit code, a benchmark, the map-fit support code and its tests, each declare their own file-local pi constant computed as 4·atan(1.0). The copies can drift and cost a runtime initialisation each, and nothing tells a reader which rounding of pi is meant. All of these places should use one shared, project-wide pi value whose name says it is the double nearest to pi. Angle results, degree conversions and search ranges must stay exactly as they are today.

In this file, a namespace-local kPi is built from 4 * std::atan(1.0). It feeds the radians-to-degrees factor kToDeg, the half field-of-view tangent that sets the scan distance H from the point cloud's diagonal D, and the initial azimuth/tilt half-widths of the orientation search, which are pi and pi/4. The same definition is repeated in the map-fit helpers, its tests and a benchmark. Duplicated magic like this also leaves it unclear whether the value is meant to be the nearest double or something else.

I will include a shared core header, core/pi.h, that exposes the constant under a name that states its rounding, kPiNearest. Then I drop the local definition here and in the sibling files, and rename every use. I prefer a compile-time constant to std::numbers::pi or a helper function, because one project-wide name keeps all call sites consistent and documents intent. The atan expression should give the nearest double in practice, but that depends on the library, so I want to confirm the new constant matches what the local copies produced. That keeps fitted angles, log output and scan ranges unchanged, and the existing tolerances in the map-fit tests around pi/2 and 3pi/2 should still pass.

Each file that loses its local kPi needs the header include, and every reference needs renaming, or the build breaks. A cheap test is a static check that kPiNearest equals std::numbers::pi. The existing rotation tests then pin down that the behaviour did not change.